The screenshot run grabs the main window, the options pages and the server windows, and then quits. It never captures the new find feature, so the documentation has no images of it. After the server windows, the run should show the find bar with the hits for a sample word over the tree. It should then show the page of the first hit with that word highlighted, and only then end.

Right now the screenshot chain in main ends with GrabServerWindows followed by window.close(), so nothing after the server windows is captured. The main window now exposes its find bar through FindBar(), and viewers can highlight hits. I'll add a step in place of that close(). It widens the window to give the bar room, opens the bar, and types a word ("borrower") into its field. It waits for the bar's searchDone signal rather than a fixed delay, because the search runs over the whole tree and its time varies. I'll make that connection single-shot so a later search can't fire the grab a second time. I'll also connect it before setting the text, so a search that finishes immediately isn't missed.

After a short settle delay it saves "-find.png". Then it sets the page zoom to 50 and opens the chosen hit, and after another delay it grabs the last page in Pages() as "-find-page.png". If no page opened, it skips that grab, so an empty hit list doesn't crash the run. Closing any open forms and the window has to move to the end of this step. A check should confirm both files appear and that the program still exits on its own.